The decode and stream commands only ever write I/Q as float32. Many SDR tools expect 16-bit signed or 8-bit unsigned complex samples, so users must convert every recording afterwards. Both commands should accept `--format cf32|cs16|cu8`, with cf32 as the default. Every format should hold the same samples, scaled to full range and clipped where the values exceed it. A SigMF recording should declare the matching datatype. Filled gaps and frame limits should count frames of the chosen size. An unknown or wrongly cased format name should be a usage error that lists the accepted names.

Today `SampleWriter::writeBytes` always emits little-endian float32. It checks the host's byte order with a probe and, on a big-endian host, byte-swaps into `scratch_` before writing. Frame counting is hardwired as `writtenBytes_ / (2 * sizeof(float))`, and `writeMeta` calls `sigmfMeta` without a datatype, so the meta file probably always says cf32. Nothing downstream knows any other frame size, so supporting more formats means replacing those float assumptions, not bolting a converter onto the end.

I want one small module that both the decode tool and the stream writer use. It would give the per-value byte size, the frame size, the SigMF datatype name, and a `convert` that turns floats into output bytes. The alternative the code suggests is to keep the endian-swap branch and add separate cs16 and cu8 branches inside `writeBytes`. That would leave decode with its own copy of the rounding rules, and the two tools could drift apart. Since `convert` writes bytes explicitly in little-endian order, the endian probe and `scratch_` go away. `writeBytes` just sizes a byte buffer, converts, and writes it. `frames_` then divides by `frameBytes()`, and the torn-frame rule still holds because it only depends on whole frames. The writer gets `setFormat`, with cf32 as the default so current callers are unaffected. `sigmfMeta` gets the datatype passed in: cf32_le, ci16_le or cu8.

The rounding has to be stated exactly. For cs16 it is round(x·32767), clamped to [-32768, 32767]. For cu8 it is round(127.5 + 127.5·x), clamped to [0, 255]. That makes a zero become 128 in cu8, which matters for gap filling. `fillZeros` pushes float zeros through `writeBytes`, so it picks up the right byte automatically and needs no special case. Clipping matters too. Int32 channel input decoded with a large gain can exceed full scale in the floats, and cf32 keeps those values while the narrow formats must clamp rather than wrap. Format parsing should be case-sensitive and exact: "CF32", "cs8" and "f32" are all rejected with exit status 2 and "--format: expected one of cf32|cs16|cu8".

The stream command's option parsing and the decode tool's output path both need to plumb the format through. Any code that computes sizes from `2 * sizeof(float)` outside the writer still needs a look.

The decode test should generate and encode a normal IQ recording, plus a hand-made int32 channel recording whose values go past full scale. It should decode each to all three formats and check value by value that cs16 and cu8 follow the cf32 output under the rules above. It should also confirm the default output is byte-identical to cf32 and that bad format names are rejected. For the writer, a table per format should check that a frame limit of 120 across two 50-frame writes and a 30-frame filled gap produces exactly 120 frames. The bytes should be the converted first write, 30 zero frames (128 for cu8), then 40 frames of the second write, and the SigMF datatype should match the format.